The brace initializers on the `struct sigaction` locals in the SIGINT chaining code are written with a space before the braces. The current clang-format configuration wants no space there. Bring these declarations in line so the formatting check passes and the file stays consistent with the rest of the codebase.

In `chain_to_previous`, the local `default_action` is declared as `struct sigaction default_action {}`, with a space before the empty braces. The same form appears in `ensure_installed` for `current` and `ours`. This is purely style. clang-format's brace-initializer spacing rule probably now formats `struct sigaction x{}` without the space, so these three declarations fail the format check. Behavior does not change: each object is still value-initialized before the fields are set, the default-action restore path stays the same, and the chaining path stays the same.

I'm changing only the spacing and leaving `= {}` or `memset` alone. The brace form already zero-initializes, and rewriting it would touch semantics for no reason. The `struct` keyword has to stay, because `sigaction` is also a function name and the elaborated type specifier disambiguates it. Other files with the same pattern probably need the same touch-up, and I'll have to check those separately. No new test is needed. Existing signal-chaining tests plus the format check passing cover it.